The data grid has no way for calling code to ask for only its footer rows, or only its title rows, to be repainted. When footer values change, such as the stock-in list's quantity and amount totals, or when the titles need a refresh, the code has to repaint the whole grid or leave the area stale. The grid should offer a repaint of exactly the footer rows and exactly the title rows, touching no other rows. If titles are turned off, the title repaint should touch nothing. This keeps repaints cheap and the totals current.

TCustomDBGridEh already works out its rows as a single sequence. It knows how many rows sit above the data through RowsAboveData(). It knows how many footer rows it has through FooterRowCount(). It knows the total through TotalRowCount(). It can also invalidate the cells of one row with InvalidateRowCells. What it lacks is a public way to repaint just the footer band or just the title band. Callers such as the record lists, whose footers show sums over the dataset, would otherwise have to invalidate everything.

I'll add InvalidateFooterRows and InvalidateTitleRows to the grid. The footer rows are the last FooterRowCount() rows, so the loop runs from TotalRowCount() - FooterRowCount() up to but not including TotalRowCount(). I clamp the start at 0 in case the counts disagree. The title rows are rows 0 up to RowsAboveData(), capped at TotalRowCount(). I build on InvalidateRowCells instead of inventing a new rectangle calculation. That way the row geometry stays in one place and frozen columns and the indicator are handled the same way as everywhere else. A single union rectangle would have been possible, but computing it would repeat logic the grid already has.

There are edge cases to handle. With dgTitles removed from the options, RowsAboveData() should probably drop to 0, so the title loop does nothing. With zero footer rows, the footer loop's start equals its end. With a tiny total, the min and max guards stop either loop from leaving the valid row range.

The tests need to prove that exactly those rows are painted, not merely some rows. I'll subclass TCustomDBGridEh and override PaintCell to record each ARow it is asked to paint. The grid goes into a shown TForm with one int column and two footer rows, over the typed in-memory dataset. Settle() forces a repaint of the widget handle, processes events and then clears the record. After that, calling an invalidate method and processing events shows precisely what got repainted. The footer test expects the set {Total-2, Total-1} and asserts Total is at least 4 first. The title test expects {0} while RowsAboveData() is 1. After removing dgTitles and settling again, it expects an empty set.

The test file needs a few more includes: Forms.h for TForm, QApplication and QWidget for processEvents and the handle repaint, and <set> for the recorded rows. The grid implementation file needs <algorithm> for std::min and std::max. The declarations also have to go into the grid header. PaintCell has to be virtual and protected there so the recording subclass can override it, which still needs a look. The form owns the grid, so the teardown order matters: form first, then source, then data.